The app does not pick up its saved settings at startup. The time zone offset, record interval, daylight saving, measurement unit, Google Earth path, maps base and map check address all start at their defaults every time. On a first run, nothing is written for next time. Settings should be read when the data module is created. Defaults should be stored when no settings exist yet. A malformed stored value should not stop the app from starting.

Today TSettings on the data module holds only its defaults, and nothing fills it from persistent storage. I want a free function that takes the storage interface and the settings and fills one from the other, so it can be tested with a fake storage. When the storage exists, I read each of the five main values only if it is present, using the typed ReadInteger, ReadDouble and ReadString calls. When it does not exist, I write the defaults: time zone 0, record interval 1, unit 0, daylight saving 0.0. I set the Google Earth path to the default constant, but I store it only if the injected existence check says that file is really there. Taking the check as a function pointer keeps the filesystem out of the function. The caller passes a lambda around std::filesystem::is_regular_file with an error_code, so a bad path doesn't throw.

A stored value of the wrong type throws SettingsTypeError. For the main block I catch it once, so anything already read is kept and the rest keep their defaults. MapsBase and MapCheckAddress are read outside that block, each in its own try, so they still load after an earlier failure. The data module gets DataModuleCreate, which keeps the storage pointer for later write-back and does nothing more if the pointer is null. Tests should cover a first run with and without Google Earth present, a partial read cut short by a type error, and the two map strings surviving that error.